Some tests replace the program's platform hooks, such as message boxes, error reporting or the event loop's wake-up, and do not put them back. Later tests then run against whatever the earlier test left behind. Each test should start with the program's real hooks so that results do not depend on test order.

The test main installs the Qt platform hooks once with InstallQtPlatform before RUN_ALL_TESTS and removes them once afterwards with RemoveQtPlatform. A test that swaps in its own message box, error or wake-up hook leaks that replacement into every test after it. The symptoms then depend on ordering, or on which tests a filter happens to select. I could ask every such test to restore the hooks in its TearDown, but that relies on each author remembering. Instead I'll append a gtest event listener whose OnTestStart calls RemoveQtPlatform followed by InstallQtPlatform. That resets the hooks centrally, before each test, no matter what the previous test did.

The listener must be appended after InitGoogleTest and after the TApplication exists, because reinstalling probably needs the app. The existing install before the run and the removal after it stay as they are. I'm assuming RemoveQtPlatform is harmless when a test has already swapped the hooks, and that still needs a check. A test should pin down the behaviour: replace a hook in one test, then confirm that the next test sees the program's own hook.